Reading a file with many objects fills the table of object names one name at a time. The table rebuilds itself every time it fills up, so a large file pays for many full rebuilds while it is read. When the number of objects is known up front, the table should be able to take room for all of them at once. Every lookup must give the same answer as before, whether the room taken is zero, too little, far too much, or taken only after some names are already in.

Today each slot of the table holds the object, the offset and length of its name in the shared text, and the high half of the hash. Grow fires once (mUsed + 1) * 2 exceeds the slot count. It starts at 64 slots or doubles, walks the old slots, and hashes each stored name again to place it. For a reader filling the table with thousands of objects, that is a rebuild at every doubling. There is also no way to size the table ahead when the object count is known, and the reader can probably get that count from the field block before it starts.

I plan to keep the names in their own vector of entries, with each slot holding only an entry index plus one and the high hash. An index of zero marks an empty slot. A rebuild can then go to any power-of-two size by walking the entries in order, and Reserve can pick the smallest size at which the expected count fits. I will also raise the fill limit to two thirds. Calling Grow in a loop would be the obvious alternative, but it rehashes at every step, which is exactly the cost I want to avoid.

Several edge cases need care. Adding the current count to the requested one can wrap, and entries are counted in 32 bits, so Reserve should do nothing when the sum overflows or reaches UINT32_MAX. Set needs the same guard on the entry count. If the slots already fit, Reserve should only reserve the entry vector. Reserve(0) on an empty table must leave Find returning null. I still need to check that Find copes with a table whose slots are empty. Besides this, the reader should reserve before its loop over object kinds.

The existing growth test should run through several cases: no reservation, an exact one, one too small, one far too large, one taken after 7000 names, and a tiny one taken again after 300 names. Each case should check that Find on a fresh table gives null, that overwrites keep only the last object, and that misses stay misses. It should also look names up in reverse, and alternate every lookup with a fixed name, the way connections to one parent ask.